Constants that hold language-table entry numbers are named inconsistently. The refusals of a new configuration use an Entry_ prefix, and the map range texts use a Text_ prefix. Anyone reading or searching the code cannot tell at a glance that these are language-table lookups. Give them one shared naming convention everywhere they appear, with unchanged values and behaviour.

The header declares three inline constexpr ints, Entry_Name_Not_Valid (30), Entry_Name_Exists (31) and Entry_Name_Empty (32). Create_Configuration returns one of them as its refusal, and the doc comment names them. Elsewhere, Map_Range_Text has local Text_Bits (2412) and Text_Bytes (2413) that it passes to state.Text. Both groups are indices into the language table, but their prefixes suggest unrelated things. I am settling on a Lang_ prefix because it says exactly what the number indexes. I keep the rest of each name so the meaning stays readable, for example Lang_Name_Empty and Lang_Map_Bits.

This is a pure rename. The values stay 30, 31, 32, 2412 and 2413, so the language files and any caller that compares against the numbers are unaffected. Every use has to move together: the implementation of Create_Configuration, its header comment, and the data-driven test rows that expect Lang_Name_Not_Valid. I still need to grep for any other Entry_Name_ users, such as dialog code, so the build does not break. The existing tests already pin the refusal codes, so passing them again is the check I want.